When the program gets SIGTERM, SIGINT or SIGHUP, it releases the lines and the port. A window still waiting at that moment, such as the port warning or the exit dialog, can then carry on and open a port again. That raises RTS and DTR on a tty after we meant to stop. Once termination starts, no port should open for the rest of the run.

Today FencedDevices guards every open behind the crash fence. Open builds a FencedRequest and sets refused_ when the request is not Allowed; the open is then refused and returns kInvalidHandle. LastOpenFailure then reports "the program has crashed". A termination signal is not a crash, so the fence stays open. The signal handler releases the engine's lines and the port, but a modal window that the signal interrupted keeps running. Whatever it does next can reach OpenCom and open a device, and a tty raises its lines when it opens.

I want a second, one-way condition next to the fence: a file-level flag, set by a new EndPortOpenings call on the UI thread and checked in Open alongside Allowed(). The crash fence probably has to stay usable from a crash handler, so I leave it alone and do not extend it. Because the refusal text now covers both causes, it becomes "the program is ending". The termination handler calls EndPortOpenings first, before releasing anything, and the header declares it. A test should check that after EndPortOpenings every open path returns kInvalidHandle without calling the installed devices, and that LastOpenFailure reports the new text.